Several test suites each build their own private copy of the demo database template, with nearly identical code. Every suite builds the same data again in each run and the copies can drift apart. Suites should share one demo template per test run. The common test support header should be reachable from anywhere by its full path.

This bill-procedures test file keeps its own DemoTemplateFile in an anonymous namespace. It opens a connection on a file in a static QTemporaryDir, runs InitializeDatabase, and closes it once, then SetUp copies that file to bills.db. The bill form, printing and package fixtures each carry the same function under different names. The DemoDb support file also hides an identical one behind TDemoDbTest. In a single test binary that means several builds of the same data and several copies of the same logic.

I'll expose the DemoDb builder as a public DemoDatabaseTemplate declared in the support header. Then I'll delete the local helpers and include the header as tests/support/DemoDb.h, updating the other includers to match. One catch: the package fixture calls InitializeDatabase(con, true), unlike the others. I still need to check which form the shared builder uses and whether the package tests depend on that flag. Tests should confirm each fixture still gets a fresh, independent copy, so rows one test writes never show up in another.